Merging a section's entries into its description pool reads the old pool line by line through the ordinary text reader, with a huge limit so that no line gets split. Each line is cooked to "\n" and then written out again with CR LF. For large pools this is wasted work. I want a whole file to be readable in one go, mapped where the platform allows and read otherwise, and cut into lines in place by the same rules as line-by-line reading. Old lines should pass to the new file unchanged, as they came.

Today a merge goes through ReadLineView with a limit no line can reach, and writes each line back through WriteLine. The line end is cooked to "\n", stripped, and then written again as CR LF. There is already an in-memory path: ReadAll fills a TextBuffer and TextPieces cuts it into views. But that path still cooks every line end on the way in, hands out limited pieces, and writes over a NUL to put the line end behind it. That changes the text and has nothing to do with copying a pool through.

I'll put whole-file, in-place line reading into its own header, textio/text_lines.h, and point to it from this file's opening comment as following the same rules. TextPieces then has no job left, so it goes, along with its definition. I still need to check whether any other caller uses it. The ReadAll comment should stop referring to TextPieces for NUL handling. The writer side needs a way to take bytes as they are, line ends included, already CR LF. A large run should go to the file in one write, placed behind whatever is already buffered, so the order stays right. The pool merge itself probably moves into its own file and uses these pieces.

Tests should pin down the following. Lines read in place must equal what ReadLine gives whenever the limit is never reached. Cut pieces with a small limit stay the reader's business, so cases with a limit under 100 can be skipped. The tests should also include one line of 200000 characters, longer than any buffer, and check that each line is a true view into the bytes. A file of several megabytes ending in Ctrl-Z must arrive whole, without the Ctrl-Z, both when mapped and through a file system whose sources cannot be mapped. An empty file should also be covered, and a missing file must fail to open.